When stock is posted from a document's rows, every article is rewritten as soon as its row is done, and the warehouse movements are appended only at the end. If a write fails partway through, or the program is killed, the articles can end up updated while their movements are missing, or only some of the movements get written, and the stock goes out of step. A posting run should leave the articles and the year's movements either all written or not written at all. A failure should be shown to the user.

Today ScaricaMagazzinoDoc goes through the rows, and AggiornaArticoloRiga saves each article either through the salva hook or through the record engine. The movements are gathered in ctx.movimentiA and ctx.movimentiQ and appended at the end, one write per file. A failed article rewrite or a failed append is shown and the run carries on. As a result there are several independent writes and nothing ties them together. A crash between them leaves articles and movement files that disagree, and nothing undoes that.

Through the record engine, I want to hold each article's new text in the context instead of writing it right away. I'll keep a vector of ELEM pointers paired with REC_254 texts in ContestoScarico. That vector holds full REC_254 values, so the header needs the complete types, and the forward declarations give way to including archivio.h. An article that turns up again in a later row has to read its pending text from that vector, not from STR_ELEM, or the second update would overwrite the first. At the end, the article patches and the prepared movement appends go into one change under the year's undo mark, NomeMarcaScaricoMag. Only when that succeeds do I set STR_ELEM and ArchModifOk. Before patching I re-read each record. If another station has moved it, I write nothing and flag the archive for reload.

The hooks path stays as it is, saving per row and appending at the end. The hooks are the way tests and other callers reach the archive, and the doc comments should say plainly that the two paths differ. ScaricaMagazzinoDoc can now also return false when the year's movement files are busy or a run that was cut short cannot be undone. Tests should check three things: an article met twice keeps both updates, a failure in the combined write leaves both the articles and the movement files unchanged, and a mismatched record aborts the run with no writes.